When a peer sends a very large message or large user data, the room's worker decodes the filter's output into a full value and then re-encodes it for the stream. With millions of values this stalls the worker. The filter's output bytes should go onto the stream as they are. Bytes that are not a single well-formed value, or that nest too deeply, should go as binary.

Today handle_peer_joined, handle_peer_changed and handle_message_received replace the member's value with unpack_value of the filter's output. server_event then repacks the whole event with pack_value. For a huge message, the room's worker does a full decode, and the thread that writes the event does a full encode. That is the cost. I want the handlers to hand back the raw bytes together with the member's name and leave a placeholder in the map. I then need a second server_event overload that writes the outer map header, the first key, and the body map, and splices the bytes in place of the first matching member. It writes them raw when mp::is_one_value accepts them within json::kUserDataLevels, and as bin otherwise. If the event's first value is not a map, it falls back to plain server_event.

The EventRecord is still read from the value, and the placeholder makes no difference to it. When PeerJoined has no user_data and the filter returns non-empty output, the handler has to push a placeholder entry so the splice has a key to fill. Tests should check three cases. A one-value payload must come out byte-identical. Trailing bytes or over-deep nesting must come out as binary. Only the first member with that name is replaced.